When only some targets' impacts are stale and too few turns remain to justify recomputing the whole torus, the turn-ahead path works out just the first requested target with the per-turn code and returns one turn. Callers that ask for a batch of targets, with enough turns likely to use them all, are forced back one turn at a time. The model should work out the whole requested batch at once in that case, quickly on vector hardware, with results bit-identical to the reference and to turn-by-turn computation.

Today `TorusImpact::ComputeTurns` has two branches. If nothing is stale, or `4 * turnsLikely` reaches the cache's cell count, it runs `Refresh` (the row kernel `torus_round::Compute` over every cell) and copies the requested cells out. Otherwise it zeroes `impact[0]`, runs `ComputeImpact` for `cells[0]` and returns 1. In the middle ground, with several targets requested and at least as many turns likely as there are targets, we pay for per-turn scalar work that a vector kernel could do in one pass. I want a third branch: when `turnsLikely >= n`, compute exactly those targets into `cache_.Output()` and then share the existing `CopyTo` and `return n`.

The row kernel doesn't fit, because it relies on neighbouring targets in a row sharing quotient rows. Scattered targets don't share anything, so each lane has to look up its own quotient by folded column offset, folded row offset and the source's supportiveness. The `Tables` already hold a `quotient` array indexed `(a * kFolds + b) * kStrengths + s`. I'll give the kernel a copy, `kernelQuotient`, whose offset (0, 0) entries are +0.0 so a target adds nothing for itself. Its own voice comes from `self` instead, matching what the row kernel's `row` table does. `kFolds` moves into the kernel header so the index can be built there. For filling the lanes I'll use GCC vector types of width `HWY_MAX_BYTES` and set each lane in registers. The comment records that, on the processors measured, this beat a gather instruction and beat storing lanes and reloading them as a vector. Per target I precompute the row-offset part of the index for each source row, and per source column the column part, so the inner loop is two adds and one load per lane.

Exactness is the main edge case. Totals start at +0.0 plus the voice. Masks are applied by multiplying by 1.0 or 0.0, which gives exactly q or +0.0, and adding +0.0 to a non-negative total leaves it unchanged. The sums in the final `0.0 + first[k]` therefore stay bit-equal to the scalar path. Division by `sqrt(count)` happens only when `plainSums` is off and the count is positive, and the counts are written alongside. When `count` isn't a multiple of the lane count, the tail lanes repeat the last target so every index stays valid, and only the first `lanes` results get written.

Elsewhere, `Refresh` currently builds its `torus_round::Input` inline. I'll factor that into `KernelInput()` so both kernels get the same inputs, with `quotient` added. `ComputeTargets` gets a dispatch wrapper next to `Compute`. `BuildTables` fills `kernelQuotient` from `quotient` and zeroes its first `kStrengths` entries.

The existing test that compares turns worked out ahead with turn-by-turn results should cover all three branches. Adding `turnsLeft` 2 keeps the per-turn path exercised. 8 probably now lands in the new targets path for the batches used, and 400 still triggers a full refresh. Each run is checked against the reference for every kernel and setting.